When no user service manager is running, `systemctl --user show` answers nothing, so every user unit in the startup list is shown by its bare name. Each unit should instead be described by its unit file's Description, looked up the way the service manager finds that file.

Right now `UserUnits::describe` asks `systemctl --user show` for Id and Description and returns early if there is no output. Without a bus that call yields nothing, so every item keeps only its label. As a fallback, I want to read the unit file itself. That needs every folder the user manager loads units from, in its precedence order, because the first folder that has the file wins. So `DesktopLocations` gets a `unitFolders` list. The linux builder fills it in order: the user's folder, each `$XDG_CONFIG_DIRS` entry, the admin folder, the runtime folders, the user's installed folder, each `$XDG_DATA_DIRS` entry, then the vendor folders. The test fixture needs this list too.

The first folder where an lstat succeeds decides, even if that entry is a symlink into a vendor folder, so I resolve the link before reading. The read is capped, and text that is not valid UTF-8 gets no description. A file with no Description also gets none. Specifiers such as %N and %% are expanded from the unit name the way systemctl would show them. A test should pin down: admin overriding vendor, a linked file, a bare file, specifier expansion, and a unit that exists nowhere.